Opening a task location from the desktop can crash or abort the whole app if the path cannot be made absolute, because the filesystem call throws, for example when the current working directory has been removed. The open should go ahead rather than die on this.

In DesktopOpener::Launch, once the pre-check returns Failure::None, I build the URL from std::filesystem::absolute(path). That overload throws filesystem_error when it can't resolve the path, and it most likely does that when the current directory can't be read. Nothing here catches it, so the exception escapes Launch and probably takes the process down. I'd rather not wrap this in try/catch. The std::error_code overload of absolute does the same job without throwing, and it only needs <system_error>.

If error is set, I pass the original path string through unchanged and let QUrl::fromLocalFile and launcher_.OpenUrl handle it. I don't want a new Failure value, since the path may still open, and the result still comes only from OpenUrl. A test should make absolute fail, for example by removing the current directory, then check that Launch returns a result instead of throwing and that OpenUrl gets a file URL built from the raw path.